The pawn view location test calls AShooterCharacter.GetPawnViewLocation with a by-value FVector return, which probably does not match how that native member returns its vector. The result cannot be trusted and the call may misbehave. The test should call it the way the native expects and still check both transform modes.

The view lambda in PawnViewLocationHonoursAllTransforms invokes NativeCall<FVector, bool> and expects the FVector back directly. For a member function that returns a struct of this size, the native convention is probably a hidden caller-provided return buffer passed as the first argument after the object, with the buffer's address returned. Declaring the return as FVector by value misreads that: the bool lands in the slot where the output pointer belongs, and the vector comes back from the wrong place. So the expected Z of 94 for the non-all-transforms case depends on luck rather than on the function's behaviour.

I will declare a local FVector, call NativeCall<FVector*, FVector*, bool> with &at followed by allTransforms, and read X, Y and Z from the local. I use the out-parameter form instead of keeping the by-value template, because that form is what the call itself mismatches. Other callers or helpers that bind this same native by value probably need the same correction, and I still need to check them. The test should keep checking both false and true against the alice placement at {10, 20, 30}.